Several benchmark programs each start a copy of themselves as a child, wait for it with a time limit, kill it if it overruns, and collect its output and error text. Each one does this with its own hand-written process handling, and each has its own copy of a monotonic clock helper. These copies differ in small ways: in how they time out, in what they report when the child fails, and in how output is gathered. We want all of them to launch and watch their children the same way, so that fixes and behaviour stay consistent across the benchmarks.

In this benchmark the parent's Spawn builds a QProcess, starts the program with "--child" in front of the given arguments, and gives it 10000 ms to start. If the start fails it returns an empty ChildRun. Otherwise it waits up to limitMs to finish, stamps endedAt with NowMs, and if the child is still running it kills it and waits 5000 ms more. It then records the crash flag and the exit code, splits the standard output into non-blank lines, and keeps standard error. The ChildRun struct and NowMs, which reads CLOCK_MONOTONIC, are both defined locally in this file. The soak benchmark uses its own event loop with a 15-minute timer, and another benchmark uses ForwardedErrorChannel with a bare waitForFinished. So there are three different ways of doing the same job.

I am moving all of this into a shared ChildProcess support header in the bench namespace. It provides a ChildRun, a ChildOptions struct (limitMs, an environment, echoOutput, forwardErrors) and RunChildProcess(self, args, options), which adds "--child" itself. The other callers pass their arguments without it, so the helper has to prepend it. Here Spawn shrinks to filling in limitMs and calling the helper, and NowMs comes from bench through a using-declaration, so the code below that calls it keeps compiling. I considered keeping a thin QProcess wrapper in each file. That would leave the differences in place, and the soak benchmark needs live echoing of output and a custom environment anyway. One options struct covers every caller, which is why I prefer it.

The shared ChildRun keeps the raw output bytes, which the memory benchmark scans with sscanf, and it offers a Lines() accessor in place of a stored line list. Relay therefore calls Lines() once into a local and uses that both for the emptiness check and for printing. Lines() has to keep today's rule of dropping blank lines after trimming, or Relay would print empty lines and the emptiness check would change. Value(key) is probably still used by callers further down in this file, so the shared type needs a lookup with the same "key: " prefix matching; I still need to check that. ShowErrors reads run.errors, and that member should keep its name.

There are edge cases to keep. A child that never starts must still come back with finished false, so Relay reports that it "did not end in time", as it does now. The shared type also carries a started flag, which the soak parent uses. A child that overruns must still be killed and reaped. endedAt should still be taken when the wait ends, before the kill, because the quit-time figures probably depend on it. The QProcess and ctime includes go away from this file once nothing here uses them.

Tests for the helper should pin down several things. "--child" comes first, followed by the caller's arguments. A child that overruns comes back with finished false and is no longer running. A crash sets crashed. Lines() skips blank lines. The errors are captured unless forwardErrors is set. With echoOutput on, the output still ends up in the run's output.